When a question is open (replace file, Save/Discard/Cancel, the file chooser, closing during an export, or the recovery offer), shortcut keys still act behind it. For example, Ctrl+Shift+E opens export settings and number keys switch the dimension. Escape also does not cancel every question reliably. While any question is up, it should own the keyboard. Escape should cancel the frontmost question, including from the chooser's text field, and no other shortcut should fire.

Today `handle_keys` returns early only when a text field has focus or no keys were pressed. Otherwise it runs every shortcut no matter what dialog is up. So with a pending New, pressing a dimension key or CtrlShiftE changes state behind the question. Escape for the replace question lives in the ImGui prompt through `IsKeyPressed`. That splits Escape handling across UI code and leaves the other questions inconsistent. I want one place, ahead of the text-focus check, that decides whether a question is open. If one is, it swallows the keys and maps Escape to cancelling the front question. The order is: replace question, then Save/Discard/Cancel, then the chooser, then close-during-export, then recovery as "Not Now". The Save/Discard/Cancel question only counts as front when the chooser isn't open. A pending action can coexist with the chooser, and then the chooser is in front. Because the check runs before `text_focus`, Escape works even while the chooser's filename field has focus.

The replace prompt should drop its own Escape check. Otherwise one Escape would both cancel the replace question and then close the chooser in the same frame. A test should check that shortcuts leave the dimension and export settings alone behind a pending New, and that Escape cancels rather than discards. It should also check that with replace over the chooser, the first Escape keeps the file and the chooser open, the second closes the chooser, and shortcuts work again afterward.